The result list and the second text view in the main window are plain text edit widgets. Every search result is copied into them line by line, and printing or saving reads the lines back out of the widget. Long result lists should show quickly. Printing and saving should work from the lines the search produced, not from text recovered from a widget.

Today `showResult`, `zeigen` and the option handlers take each result's lines and call `setLines(*Memo3, …)` to fill a `QPlainTextEdit`. `Button6Click` and `Button7Click` then call `linesOf(*Memo3)` to rebuild a `std::vector<std::string>` for printing and saving. `saveLines` wraps that vector in a `ResultText` once more, so the text is converted back and forth several times. I want a dedicated `LineView` in place of `Memo3` and `Memo1`. It is a scroll area that keeps the lines as a `ResultText` and paints them itself. It needs its own `setLines`, `lines`, `clear`, `showFromTop` and `showLastLine`. Because `setLines` takes its argument by value, `showResult` and the step values stop being const, so the lines can be moved in rather than copied.

`printLines` and `saveLines` should take a `const ResultText&`. TForm4 still returns a vector, so its connections wrap that vector in `ResultText`. `printLines` still needs a vector for `presetPageOrientation`, so it extracts one. The edge cases are lines that contain "\r" or "\n": they must be split where a text edit would split them, so that every displayed line is one buffer line. The width of the widest line must be counted in UTF-16 units. A test should pin down that splitting, and show that saved output matches what the text edit used to produce.